Every parsed node carries its own heap-allocated list of child indices. This is redundant, because the tree is stored in document order and each node already records where its descendants end. On large documents it costs memory and many allocations. Parsed trees should drop that per-node storage while child iteration behaves exactly as before.

Today parseHtml pushes each node's index into its parent's children vector. It then walks backwards to set end from the last child's end. Consumers read node.children directly: isDisabled searches a disabled fieldset's children for its first legend, formControls checks whether a form has no children before it takes the table-context path, and rows and cells in HtmlElement loop over children. Since nodes are in document order, the first child of node i sits at i + 1, and each later child starts at the previous child's end. So children can be derived by hopping through end, and nothing needs storing. I'll compute end by scanning backwards. Each node takes the larger of its current end and its own position plus one, then extends its parent's end. This runs before any children list exists.

In this file I replace ancestor.children with tree.children(i) and the emptiness test with tree.children(i).empty(). The lightweight iterator is only an input iterator, which is enough for find_if and range-for. A leaf must still yield an empty range, since its end equals index + 1. Tests should pin down three things. A legend that is the first legend of a disabled fieldset stays enabled, but a second legend does not. An empty form in table context is still handled. rows and cells still see thead, tbody and tfoot rows in order.